The test functions for the ledger window sheet put the opening brace of each function body on the same line as the signature. That does not match the brace style the rest of the project probably uses for function definitions, where the brace goes on its own line. The mismatch makes the file look out of place and invites noisy formatting churn whenever someone reformats or edits it. I want every test function definition in this file to follow the project's convention. The behaviour and content of the tests must stay exactly as they are.

Every member function of TestLedgerWindowSheet in this file, from firstActivationShowsTodayWithEntryRow through manyEntriesLoadInOnePass, opens its body on the signature line. The bodies themselves use four-space indentation and the Qt test idioms (QCOMPARE, QVERIFY, QStringLiteral). The need is purely stylistic. Function definitions probably follow the convention where the opening brace sits alone on the next line, which is common for Qt-style C++ and what a clang-format setup would typically enforce. This file drifted from that.

I can see two ways to fix it: run the formatter over the whole file, or touch only the function-definition braces. A full formatter pass might also rewrap long lines, reorder includes, or alter spacing inside the test bodies, such as the comment about 20,000 rows or the multi-argument addEntry calls. That would bury a trivial change in unrelated churn and make blame harder to read. So I limit myself to moving the opening brace of each test definition to its own line. Braces on control statements and lambdas inside the bodies stay as they are, since that convention usually differs for them and I do not want to guess beyond function definitions.

I need to be thorough. There are twelve slots declared, and each definition needs the same treatment so the file is consistent afterwards. Missing one would leave exactly the kind of inconsistency this is meant to remove. I will walk the declared slot list and check each definition off against it.

Nothing semantic changes. The test bodies, the expected strings like "300", "6030", "1234.5" and the header text "카드사결제액", the env->addCard/addEntry/addTransfer setup, and the MessageHook checks all stay as written. Since only whitespace and line breaks move, line numbers in failure messages shift slightly, but no test name or behaviour does. Other test files in the suite may have the same drift and probably deserve the same treatment. I will leave them to be looked at rather than assume their state.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: it should compile and every case should pass unchanged. If the project has a format-check step, it should report this file as clean afterwards. That is the real confirmation that the brace placement now matches the configured style.

One more consideration is whether to also adjust the Q_SLOTS declaration block or the class's closing brace. Those already look consistent with the project style, with the class closing on its own line followed by a semicolon. I leave them alone. That keeps the change reviewable at a glance as brace movement only.